Tests that need a raw device link still build a serial port and flip it into USB mode with a flag. The raw-device port should be a type of its own, opened by name without that flag. The LAN survey's trickling-peer case should also check what a user sees while the peer dribbles bytes: the progress reported before the receive budget runs out.

In the timeout tests, RawPort wraps a transport::SerialPort and calls setUsbMode(true) before setPortName and setTimeouts. That flag is the only thing that makes it a raw link. Elsewhere the raw-device role is becoming its own port type, RawDevicePort, and the flag-driven port becomes DirectLink. So here I swap the include and the using-declaration to RawDevicePort and drop the setUsbMode call. Nothing else in RawPort changes: it sets the node name and the patient timeouts (100 attempts × 5 polls × 10 ms). The budgets the timeout tests check should come out the same, since only how the port is built changes. The bench and the link command drop their OpenableLinkPortAdapter and pass the port straight to LinkSession, and the survey exchange gets its own scripted-stream test.

For the LAN trickle case (7 attempts, 700 ms), the test now asserts that survey.answer() is non-empty after queryBssOverTcp() returns 0. I'd rather pin the progress the survey reports. I'll record each value from setProgressCallback into a vector and expect exactly 0, 12, 100: some bytes arrived, then the budget ran out. That matches the 12-per-attempt steps the scripted survey tests use. It says more than a leftover partial answer does, and it does not rely on answer() holding fragments after a failed query. The return value of 0 and the 700 ms bound stay as they are. I include <vector> for the recorder.